On the drawing pages, controls overlap in the wrong order. On the elbow and tee drawings, and for the pipe page's selectors, some texts and cells should sit above or below other widgets but end up stacked in whatever order they were created. Every page should reproduce the intended front-to-back stacking, so labels and dimension cells stay visible where the drawing expects them.

Right now this file's addCell creates a BoundCell on the given parent and registers it with navigator->addCell, but nothing records where each widget belongs in the stacking order. Qt stacks siblings in creation order unless raise() is called. PipePage works around this by calling combo->raise() on each combo. The fittings pages have no such fix, so their in-front texts and cells can end up hidden behind other siblings. The other pages now tag each TextDef and CellDef with a z value (inFront and so on) and collect Layered entries. I want one shared helper that orders those entries by z and raises each one in turn. I use std::stable_sort so that entries with equal z keep their creation order and the existing relative stacking is preserved. That is why <algorithm> is needed.

The addNavigator helper and NavigatorDef currently live in the fittings file's anonymous namespace. I am moving addNavigator here so the pipe page can share it. The navigator registration call also becomes bind, which probably needs a matching rename in TableNavigator. A test should check the resulting child order in a drawing area: every inFront widget sits above the default-layer widgets, and widgets on the same layer keep their creation order.